A checked write (backup read, write, verify) looks up which device "COM1" means afresh at each step. If the adapters are renumbered mid-run, or the radio's own adapter is unplugged, a later step can open a different radio. The verify read can then pass against that other radio when it holds the same set-up, so the user is told a write succeeded that never reached its radio. Every step of one run must use the device the run began with. If that device is gone, the run should fail with the port not opening.

Today the checked write is given the program state and a serial port. The port number chosen in the menu (state.CommPortNumber) probably gets turned into a device each time a transfer opens the port. So BackupRead, Write and the verify read each repeat that lookup. The fleet code and the command line got around this partly: a device path was pinned with SetDeviceOverride, but a "COMn" name only set CommPortNumber and was still looked up again at every step. That repeated lookup is the cause. Nothing ties the three steps to the same hardware.

I would rather fix the device once, at the start of the run, than add a check between steps such as comparing serial numbers. A check between steps still leaves a window, and it needs some identity the radio may not give. So CheckedWrite::Start resolves the menu port once and fixes it on the port, unless the caller has already fixed one. End releases it again, and only if the run fixed it itself, so a fleet or CLI caller keeps its own choice. The fleet and the command line then resolve their "COMn" or device text once, up front. That means one shared reading of "COMn" (ComPortNumber, ParsePortRange) in place of the regex in AimPortAt. The benchmarks move from SetDeviceOverride to FixDevice.

Edge cases: the original device may disappear. The next open must then fail, not fall back to whatever now answers to COM1, so the outcome is PortNotOpen. The run may also end early or be stopped. The release in End covers every way the run finishes, as long as all paths go through End, which is worth confirming.

For the end-to-end test, RunChecked gets an optional callback told of each step as it starts. On the Write step it repoints QV7100_COM1 at a second virtual radio holding the same image, and in one case stops our own radio first. With the adapter renumbered, the run should finish ReadComplete, and our radio should see 3 sessions (backup, write, verify). With the radio pulled, the run should end PortNotOpen after the 1 backup session. In both cases the other radio must see zero sessions, and that last check is the point of the test.